List windows for small registries, such as the dictionary lists, VAT rates and tax offices, have two problems. Each one builds its own registry-name label, and some do not have one at all. Their grids also leave empty space to the right of the last column. The shared list window should show a bold caption naming the registry above the toolbar, and it should let the last column fill the grid's width, so these windows look consistent.

Right now ListWindow::build() sets up the main layout and then creates the toolbar and the grid straight away. It builds no label, and it never touches the header's stretch behaviour. TFormSlownik works around the missing label after declare(): it creates its own QLabel named "LabelKartoteki" and inserts it at index 0 of the layout with a static_cast to QVBoxLayout. That is fragile and can't be shared. TfrmListaVAT and TFormListaUS show no registry label. I'd rather make this declarative, with a sideLabel string and a stretchLastColumn flag on ListDeclaration, so that build() creates both itself.

The label goes in only when sideLabel is non-empty. That keeps every other list unchanged. It is bold, named "LabelBoczny", and added ahead of the toolbar. stretchLastColumn defaults to false, so existing grids keep their current header behaviour. TFormSlownik has to drop its manual label in favour of the declaration. A test should check that the label appears first, and only when sideLabel is set, and that the header's stretchLastSection follows the flag.